Loading a new page or clearing the view repaints the whole viewport, even when the old and new pages sit at the top on the same plain background. This makes page switches flicker and waste drawing work. Only the parts where either page actually has something drawn should be repainted, and tables should be handled too.

Right now ShowFromTop repaints everything after a load. The plan is to record what is shown before the load and compare it afterwards. When the ground is the same (same viewport size, both pages scrolled to the top, same background colour, no tile, same high-contrast setting, same scroll bar ranges), only the union of the old and new pages' ink gets repainted. PageLayout::Ink builds that region from each block's CollectInk. It widens the clip by a reach, because a tall accent on a line just outside the clip can extend into it. A table block needs its own CollectInk. Reporting the whole table area would waste most of the saving, so I collect per cell: its background and borders if it has any, its control if it holds one, or otherwise the line boxes its text stands on.

I plan two helpers. FirstRowBelow finds where to begin in the clip so that rows above it are skipped rather than scanned. TextInk gives the extent of a cell's text within its box. Selection has to be passed through so that highlighted rows count as ink. Tests should check that a table with bordered cells, a control cell and a text-only cell reports rectangles that cover exactly what DrawRow paints. They should also check that a page swap on identical ground repaints the old ink as well as the new, so stale pixels get cleared.